Several screens each carry their own copy of the same key handling: folding a lowercase letter to uppercase, and defining the scan codes for the arrow and page keys. Keep this in one shared place so the prompt, configuration, main and scan screens cannot drift apart.

In the key prompt's TakeChoice, after rejecting anything that is not a single byte (so an extended key's scan code never passes for a letter), I fold the character to uppercase with an inline range check on 'a' to 'z'. The configuration screen has an identical two-line fold. The main screen and scan mode each define a private UpperCase helper over a whole key string, plus the same constants kUp, kDown, kRight, kLeft, kPgUp and kPgDn. I am moving these into a shared keys header. It gets a per-character UpperCaseLetter for callers that already hold a single char, a string-level UpperCaseKey that leaves two-byte keys untouched, and kScan-prefixed scan-code constants.

The kScan prefix keeps the constants clear of the local kEsc and kEnter. TakeChoice keeps its size check ahead of the fold, so the Up arrow's 72 still never counts as 'H', and c can become const. I still need to check the body of core/keys.h. UpperCaseLetter has to map only 'a' to 'z' and leave every other byte alone, including Enter and Esc. A test should pin that down, along with TakeChoice accepting lowercase choices and ignoring extended keys.